The Options dialog writes straight into the application's live settings, so the caller cannot see or react to what the user committed, and the dialog is tied to a mutable reference it does not own. The dialog should work on its own copy of the settings. Ok should make the edited values available to the caller, and Cancel or the close box should leave everything untouched.

Today OptionsDialog holds a Settings reference and SaveValues writes into it on Ok. The caller's settings therefore change inside the dialog, as a side effect, before the caller can decide anything. I'll take a const Settings & and keep a Settings value member instead. I'll add a settings() accessor that returns the copy: the values Ok saved, or the ones passed in if Ok never ran. Cancel then needs no special handling, because the copy is simply dropped. Holding Settings by value means the forward declaration of the struct is not enough and the header has to include settings/settings.h. Callers need a look: after exec() accepts, they should read settings() and apply it.

While I'm in the source file, the number checks stop hard-coding "at least 1" and SettingsStore::MaxMinGapMs. They now put the value into a default Settings and ask problems(), so the dialog and the settings agree on one rule. This relies on the defaults breaking no rule. A test should show that Cancel leaves settings() equal to the input, that Ok reflects the edits, and that a 0 or an over-limit gap is still refused.